The stock, till and stock-command test suites each carry their own copy of the same scaffolding. Every shop-level fixture builds an App, signs in the system administrator, opens the blank database and installs scripted prompts. Each then repeats the same window cleanup and the same SQL and widget helpers. The command tests also each rebuild the main-window start-up by hand. Fixes to this scaffolding, such as the careful order of window deletion, have to be copied by hand and drift apart. I want each fixture to keep only what is particular to it and share the rest, with every existing test behaving exactly as it does now.

StockFixture today derives straight from ::testing::Test. In SetUp it makes an App with quitOnEnd off and signs in 系统管理员 with AdministratorRole. It asserts that OpenDatabase succeeds, reporting the scripted messages if not. Only then does it install the list host and the operation-tip hook. TearDown collects the parentless top-level widgets into QPointers and deletes them, so owned drop-downs and dialogs go with their owners. It then processes events, clears the shortcut registry and the hooks, closes the connection and resets the App. Beside that sit db, exec, scalar, count, column, control, settle and activate, and the TempProgramDir, ScriptedPrompts and App members. TillFixture repeats the setup, the teardown and most of those helpers almost line for line. Nothing in the code is stock- or till-specific about any of it; it is simply "a blank shop for one test".

So I'll lift that part into one shared blank-shop fixture. It will hold the program directory, the scripted prompts, the App, the opened database and the general helpers. StockFixture and TillFixture will derive from it and call its SetUp and TearDown. StockFixture keeps only the list host, the tip hook, the recording launcher, and its goods-filling and typing helpers. TillFixture keeps only the beep hook, the hotkey clearing, its goods-filling helper and its ticket-window controls. I prefer a base class over a shared header of free functions. The helpers need the App and the scripted prompts as state, and gtest's SetUp/TearDown chaining gives one place for the ordering rules.

Ordering needs care. In StockFixture I call the base TearDown first and then clear the shortcut, the tip hook and the list host. Windows are still deleted while the hooks and host are installed, as now. The difference is that the connection now closes before the hooks are cleared rather than after, which should be harmless since clearing a hook doesn't touch the database. The recording launcher and status host are derived members, so they are destroyed before the base's App member. The App is already reset in the base TearDown anyway.

Two smaller points. TillFixture's one-argument member control<T>(name) will hide the base's two-argument static control. That is fine as long as TillFixture only uses its own, but it is worth knowing. The base activate takes a plain widget pointer, while window is a QPointer. I'll pass window.data() explicitly rather than lean on the implicit conversion resolving against the inherited helper.

The warehouse and stock command tests are a different case. They build a MainWindow, call startUp, hide the login windows, sign in 小王 as 营业员 and show the main window. On teardown they remove their registered commands by name, delete the main window and the login windows, and reset the App. That is main-window scaffolding, so they should sit on the frame test fixture rather than on StockFixture, whose header they currently include for no stock-specific reason. They'll list the commands to unregister, start as 营业员, and fetch their MDI children through a shared generic lookup. StockCommands still needs its own step that deletes stray StockDocumentWindow tops before the frame fixture's teardown. It also resets stockLinks' label printer, and that base teardown no longer has to worry about login windows there. I still need to check that the frame fixture really hides and deletes the login windows and removes the registered commands the way these tests did by hand.

No new test is needed. The measure is that every existing stock, till and command test passes unchanged. That pins down that the shop still opens as the administrator on a blank database and that owned windows are torn down without dangling. It also pins down that the tip and host hooks see the same calls as before.